When a connection has already closed and its error is being reported, the error handler can still try to send. That send attempt fails and closes the connection a second time. Such sends should be refused with nothing sent, and send commands should report false instead of claiming success.

Today SendLine refuses only in StateIdle. An error seen at the end of an exchange is reported to the listener before the state returns to 0, so during that report state_ is still nonzero. If the handler sends, the text goes to a dead socket, the send fails, and that failure closes the connection again with reason 3. SendCommand makes it worse by ignoring SendLine's result and always returning true, so the caller is told a line went out when it did not. Checking state_ alone cannot catch this window. I am relying on a closing_ flag that is raised while the close error is reported, and SendLine will refuse when it is set. Disconnect uses the same guard.

SendCommand will then return whatever SendLine returns, so every outbound command follows the rule. A send failure in state 15 still closes with reason 3 and returns true. A test should have a close-error handler call a command and check that it returns false, that nothing is sent, and that no second close occurs.